The flower-material rental query (摆租查询) opens with its date range taken from the work date, the same as the other document queries. For rentals this is wrong. The query should open on the month ending with the computer's current date: the "to" date is today and the "from" date is one month earlier. Users can then see recent rentals straight away without retyping the dates. Other document queries, such as the material purchase query, must keep their current behaviour.

Today the DocumentQuery constructor calls addDocumentFilters, which calls addDateFilter for the kind and then builds the partner, method, store, warehouse, number and state filters. It returns nothing. The constructor therefore has no handle on the date range it just created, and whatever initial dates addDateFilter sets apply to every kind's query. Those are probably derived from the work date.

The difference belongs to the screen set, not to the kind's date filter. So I'll give DocumentScreens a boolean that defaults to false, set it explicitly to true in materialRentalScreens and explicitly to false in materialPurchaseScreens. I'll also make addDocumentFilters return the DateRangeFilter it gets from addDateFilter. When the flag is on, the constructor sets from() to QDate::currentDate().addMonths(-1) and to() to QDate::currentDate(). I choose to override the dates after construction rather than pass a mode into addDateFilter, because that keeps addDateFilter and its other callers untouched, and the line query and manage screens keep their defaults. addMonths handles month-end clamping, for example 31 March going back to 28 or 29 February. The file needs the QDateEdit include for from()/to(), which probably return QDateEdit pointers.

A test should construct TfrmHC_BZ_Q and check that the edit named "edH.BZDateTo" holds QDate::currentDate() and not the work date. The existing rental test then relied on the old defaults to see its two rows. It now has to set the range explicitly to March 2024 before querying.